The draw exclusion check can give the wrong answer when a combination repeats numbers near the top of the mask range, around 58 to 63. For these inputs, whether a combination matches a draw should agree exactly with counting the matches against every draw. Right now it may not, so such combinations can be wrongly kept or excluded. The randomized agreement test should also draw these values.

Today `TDrawMatchSet::MatchesSlowly` takes a `maskInRange` from its caller and treats a zero value as "some number is outside 1..63". With repeated numbers, the bits of 58..63 can probably combine past 64 bits when that value is built up. A carry out of the top bit can then give zero or a wrong mask. Zero would wrongly reject a combination, and a wrong mask would feed bad data into the popcount check and the repeated-number logic. I plan to have `MatchesSlowly` build the mask itself. It ORs in one bit per byte and returns false as soon as a byte is outside 1 to the mask maximum. This makes duplicates idempotent and the range check explicit, instead of trusting a value computed elsewhere. `SimpleMask` should use the same named bound, not a literal 63. The caller that used to pass the mask still needs a look, to drop that argument.

For tests, I'll widen the random "odd" values in the agreement test to include 59 through 62 next to 63 and 64. I'll also add a focused test. For each high value from 58 to 63, it builds a draw of that value plus 1..5. It then checks triples, quintuples, repeated pairs, a reordered exact match and a non-match against `CountMatches(...) == LOTTO_COUNT`. That pins the case where repeated high bits used to collide.